Several test fixtures each redirect the program log to a file in a temporary directory. Each one opens the file, sets the debug level, resets the log, restores the output on teardown and offers a reader for the contents, all written out by hand. The copies already differ in small ways. I want one shared fixture so every suite captures and restores the log the same way.

Today MemoriaPortMgr derives from ::testing::Test and owns a TempDir and a FILE *log. SetUp sets g_corrida.debuglevel to 20, fopens dir/"log", calls FijarSalidaLog and ReiniciarLog. TearDown points the log back at stdout and fcloses the file, and Log() reads the file back. The same block appears in the port-manager timing fixture, in Linea and in ArmarTest, with drift between them. Linea restores the log with nullptr, not stdout. ArmarTest names its file zelta.log and flushes before reading.

I move this into a base class, ConLogEnArchivo, in log_archivo.h. It provides dir, Log(), an AbrirLog(level) that takes the debug level, and its own TearDown. MemoriaPortMgr keeps only its own setup: dirprog before AbrirLog(20). Its TearDown calls the base TearDown before clearing dirprog and resetting debuglevel to 1, so the file is closed first. Because the base supplies dir, the local using prueba::TempDir goes. ArmarTest's Descriptor field, also called dir, has to be renamed to descdir. The existing memory and log assertions should pass unchanged. I still need to check that Log() in the base flushes before reading.